The test helpers that record upload and download steps are awkward to share between fixtures. The cycle fixture can use its recorder directly. The agent fixture cannot, because the agent wants to own freshly created step objects from its factories. So that fixture keeps a private forwarding wrapper that mirrors every step method. Each new step method would have to be added twice. I want one recorder type that both fixtures use. The answers and the journal should live in the fixture, so tests keep reading and setting them the same way. The unused send counter should go.

Today `RecordingSteps` does two jobs. It implements `cycle::Uploader` and `cycle::Downloader`, writing "TransFiles", "SendFiles" and "GetFiles" into the journal. It also holds the state tests poke at: `filesWaiting`, the `sends` and `downloads` counters, and the `duringGetFiles` hook. `CycleFixture` hands one instance by reference to the scheduler twice, which works. `AgentFixture`'s factories must return owning `unique_ptr`s. The fixture cannot give away its own recorder, so it defines a private `Forward` class that repeats all three overrides and calls through to the fixture's `RecordingSteps`.

The root cause is that the recorded state and the recording behaviour share one object. I will split them. A plain `StepScript` struct holds the journal reference, `filesWaiting`, `downloads` and `duringGetFiles`. `RecordingSteps` becomes a thin implementation holding a reference to a script. It is then cheap to construct, so the agent factories can `std::make_unique<RecordingSteps>(steps)` each time and `Forward` goes away. I considered keeping `RecordingSteps` stateful and returning a non-owning wrapper. That is just `Forward` again, and every added step method would still need two copies.

I keep the fixture member named `steps` in both fixtures, now typed as the script. Tests that read `steps.filesWaiting`, `steps.downloads` or `steps.duringGetFiles` should compile unchanged. `CycleFixture` also gets a `recorder` member passed as both uploader and downloader in `cycle::Scheduler::Steps`. Member order matters: the script must be declared before `recorder`, and `recorder` before `scheduler`. `journal` comes from the base, so it already exists when the script binds to it. In `AgentFixture`, `filesWaiting = false` is set in the script's initializer rather than in the constructor body. Aggregate initialization with default member initializers is fine in the standard we use.

I drop `sends`. `sendFiles` then only journals "SendFiles". I still need to search the tests for any use of `steps.sends`. If one exists, it should probably assert on the journal instead, since the journal already records each send.

Edge cases: `unique_ptr<RecordingSteps>` must convert to the factories' expected return types. The base is unambiguous for each interface, so conversion through the `std::function` return should work. I should still check the exact factory signature in `app::Agent`. Deleting through a base pointer relies on `Uploader` and `Downloader` having virtual destructors. `Forward` already depended on that, so nothing new. The agent may create several recorders over its life, possibly one per cycle. They all point at the same script, so `downloads` accumulates across them and journal ordering is preserved. That matches the old behaviour, where every `Forward` fed a single recorder.

No production code changes here. The point to pin down is that the existing cycle and agent tests pass without edits to their assertions. They should see the same journal sequences and the same `downloads` counts. The no-files-waiting path in the agent should still skip "SendFiles". A `duringGetFiles` hook set on the script should still fire inside the agent's download step, which confirms the factory-made recorders read the fixture's script and not a copy.